The code base has several hand-written UTF-8 encoders (in the dialog mnemonic code, the shared control helpers, the RTF reader, the grid and the font code), and they disagree on bad input. Some encode surrogates or values past U+10FFFF into malformed bytes, and others silently drop them. I want every place that turns a code point into UTF-8 to behave the same way and never produce invalid UTF-8.

In the dialog code, doMnemonic builds the typed character with a local utf8Of. That helper encodes any value it gets. Anything from 0x10000 up, even past U+10FFFF, takes the four-byte branch, and surrogates in 0xD800–0xDFFF become three-byte sequences that are not valid UTF-8. The control helpers' AppendUtf8 stops at 0x110000 but still encodes surrogates. The font EncodeUtf8 has no upper bound. The RTF reader applies its own replacement rule. Rather than patch each copy, I'll put one encoder in a shared base header: PvEncodeUtf8 writes up to four bytes and returns 0 for surrogates and anything above U+10FFFF, and PvAppendUtf8 appends those bytes and reports success. Each caller then drops its own copy, and the RTF reader keeps its replacement-character policy on top of the shared encoder.

For doMnemonic, I'll delete utf8Of and have it append through the shared function into an empty string. One edge case: for a surrogate or out-of-range WM_CHAR value, typed now stays empty instead of holding malformed bytes. I still need to check how the match loop against mnemonicOf treats an empty string, so it can't accidentally match a control that has no mnemonic. A test should check that ASCII and multi-byte BMP mnemonics still trigger their controls, that repeated presses still cycle through matches, and that a lone surrogate character activates nothing.